The data layer reaches into the UI layer for its quoting helpers (quotedUserText, shownUserText) when it builds error and conflict messages. That layering is wrong: data code should not depend on ui. The messages must still read exactly as they do now.

Dataset::asInt64 and Dataset::asDouble throw a DbError when a value cannot be parsed. Each message starts with the value formatted by ui::quotedUserText. The conflict-message builder, changedElsewhereMessage, uses ui::shownUserText for the loaded, stored and "yours" values. Both files sit in namespace data, yet they include ui/quoted_text.h. So the data library has a backward dependency on ui just for string formatting. It probably cannot build or be tested without the UI module.

I could wrap the ui helpers in a data-side forwarder. That still leaves the dependency in place, so instead I'm moving the quoting helpers into data itself, as data/quoted_text.h. The callers switch to data::quotedUserText and data::shownUserText. Remaining ui callers then need to include the data header, or ui keeps a thin forwarder; I'll grep for every ui:: use. The message texts must not change. A test should pin the exact DbError text for a non-numeric value and the changedElsewhereMessage output, with and without a "yours" value.